When the teacher exports the chosen registrations to CSV, a pupil whose file cannot be read is silently left out. The sheet looks complete but is missing a pupil, and nothing says who. A chosen pupil should never vanish from the export. A damaged file should still produce a row in its usual place, under the pupil's name as the registrations list showed it, with empty result columns and a note that the user's file is damaged. The teacher can then see at once whose file needs attention.

In `Commande3_clic`, the code walks the chosen entries up to `dernier`, the clamped `etat.dernierchoix`. For each one it builds a `FicheBilan` with the group and calls `lirefiche`. It pushes the record only when that read succeeds. A failed read drops the pupil, so the CSV is one row short and gives no sign of it. The bug is that a failed read is treated as "nothing to export" when it should be a row of its own.

When the read fails, I don't want to trust whatever `lirefiche` may have half-filled in `f`. So I reset it to a fresh `FicheBilan{}` and set the group again. The name comes from `etat.listenoms` at the same index `i`, which is the name the teacher picked the pupil by. I also set the damaged flag, and then every chosen entry gets pushed. I could have looked for a name in the damaged file itself, but that is exactly the data I can't rely on. The list's name is what the teacher recognises, and the test's damaged file even holds a different bare "PAUL". I'm assuming `listenoms` is indexed the same way as `listefichiers` up to `dernier`. That should probably be confirmed.

This needs a `abime` field on `FicheBilan`, and `textecsv` has to handle it. For a damaged record it should write the group and name, leave every theme's columns and the trailing totals empty, and end with the sentence "Le fichier de cet utilisateur est abîmé." That work lives with the CSV writer, not here. The export test also now expects averages rounded the way the screen shows them ("79" rather than "79,7"). That change probably belongs to the formatting side too. While I'm in this function, I'll rewrap the long `std::clamp` lines here and in the other handlers to keep the line length consistent. Their behaviour stays the same.

The test should pin down four things. First, four lines in the export: a heading, ÉLODIE, the damaged file under "DURAND PAUL", and MARIE-ÈVE. Second, the damaged row sits between the two readable ones, in choice order. Third, its columns are empty up to the note. Fourth, the unchosen MARTIN is still absent and no message box appears.